Programs that never install a text measurer lay out text with the fake fixed metrics, while their text is drawn with real fonts, so sizes and line breaks do not match what is rendered. By default, programs should measure with the pinned fonts they draw with. Tests should keep deterministic, font-independent metrics.

Right now TextMeasurer::current() fills an empty slot with a FakeTextMeasurer. The header comment says that is deliberate, so unit tests stay deterministic, and that the demo installs a PangoTextMeasurer itself. The trouble is that every other program silently gets fake metrics, and its layout disagrees with what it draws. I want the lazy default to be PangoTextMeasurer::create() with the pinned fonts. When create() gives nothing back because the fonts cannot load, the default falls back to the fake and prints a note on stderr naming both font paths, so the program still lays out instead of failing. Asking every program to install Pango itself would just leave the same trap in place. setCurrent(nullptr) still restores the default, which now means the Pango measurer.

The determinism tests rely on then has to come from somewhere else. The test main pins a FakeTextMeasurer before every test, next to the locale reset. The header comment and the existing test need rewriting to match. The test should check three things. Current starts as the fake. After a reset it becomes a PangoTextMeasurer and stays the same object on later calls. Its measurement of mixed Latin and Hangul text equals a freshly created Pango measurer's result and differs from the fake's.